Today the server tests only cover a module that connects directly to PostgreSQL or MariaDB. Nothing checks what a running program does when its database server goes away and comes back while the program stays open. We need a test for that, on both servers. While the server is down, each database step should fail promptly with a reason the user can read, and it should show nothing. Once the server is back, the next step should work again without restarting the program. Otherwise a dropped or stale connection could leave a deployed program hanging or broken until it restarts.

The existing ServerConnections tests cover the data module talking straight to each server. They check wrong passwords and a down server, and the last one pulls MariaDB out from under a connected module. None of them goes through the engine, which is the path a user's program actually takes: a button's event runs an Execute SQL step. The engine probably keeps its connection open between steps. A stop and restart of the server is exactly where a kept connection can go stale, hang, or stay broken for good. I want the test to drive that path end to end.

I'll write one helper that both servers share. It builds a minimal project with a MainWindow form, the engine settings in a temporary folder, a RecordingHost, and a StepRunner, using the helpers in EngineTestSupport. It makes a single kActionExecuteSql step whose keys come from findAction(...)->db: the engine number, the location, the database, the encoded pair list of connection parameters, and "select 40 + 2 as answer". For PostgreSQL the location is the socket directory and the database is "postgres". For MariaDB the location is "localhost", the database is "shop", and the socket goes in as a UNIX_SOCKET parameter. A click lambda clears host.calls, runs the event, and returns the failure reason or "no failure". A second lambda returns what the host displayed, so the success case can be pinned to "message:answer\n42".

What the test should establish is this. The first click succeeds and shows the answer, so the connection is open before anything happens. Then the server is stopped, and I click twice rather than once. The first failure may come from noticing the dead connection. The second proves the engine doesn't hang or crash on a connection it already knows is broken. Each of those clicks must fail with a non-blank reason and show nothing. Each must also finish in under 20000 ms of a QElapsedTimer, because a step that blocks until some long driver timeout is as bad as no answer for a user staring at a frozen form. The bound is generous so a slow machine doesn't make the test flaky.

After that, startServerAgain restarts the server and returns the server's problem string. I assert it's empty before clicking, so a failed restart shows up as a failed restart and not as a confusing engine failure. The last click must succeed and show the answer again on the same StepRunner. That is the reconnect behaviour the test is really about.

The stop and start calls differ per server, so they go in as std::function values, along with the engine constant and the parameter list. That keeps the two TEST bodies short. Each one first calls skipOrFailWithoutServer and returns if the test was skipped or has already failed. TestServers may need stop and start-again entry points for PostgreSQL and MariaDB; I need to check whether they already exist. These tests must also come before the final test that takes MariaDB away, and they must leave each server running for whatever follows. So a failed restart has to surface through the problem fields and not be silently ignored.

On includes, I need EngineTestSupport for the recording host and project builders, engine/StepRunner.h, and functions/PairList.h for encodePairList. If reconnection doesn't work today, the engine's connection handling will need a fix too. I'll let this test tell me that rather than assume it.